When an object's name balloon cannot sit right against the object without covering something, because the object is boxed in by other objects or screen areas, the balloon falls back to a spot that merely hides as little as possible of some other thing. The player then sees a balloon covering part of another object or panel. We want a tidy alternative: put the compact balloon in the nearest free space that covers nothing, with a visible stem pointing back to the object. Only fall back to partial covering when no such spot exists within a reasonable distance.

PlaceFor first tries the usual places around the object. A place is accepted only if OnScreen holds, CoveredBy(place, self, true) is zero and the clear check passes. When none passes, it goes straight to the last resort: of the first places of either form, the one that hides the least of any one thing. In a crowded scene that means the balloon lands on top of a neighbour. The balloon only knows how to sit with its tail touching the object, so a free patch of screen a little way off can never be used.

I want a step between those two. It takes the compact balloon (width from CompactWidthFor(textWidth)) at a tip anywhere near the object, with a stem running from the tail's tip to a point on the object's outline. The place must cover nothing at all, and the stem must cross nothing except the object's own outline in its last kStemOverlap pixels. Among all such places I pick the one with the shortest stem, capped at kMaxStemLength. Place needs stem and stemEnd fields for this. The game field has to create a stretched, rotated stem animation under the balloon layer, hide it together with the balloon and dispose of it.

I could run the existing per-place tests, CoveredBy and the obstacle solid callbacks, for every candidate. But the search covers every tip on each ring around the box, times six forms, times every outline point, and each stem is checked pixel by pixel. So I build the coverage once. Each obstacle's pixels go into one grid and the named object's pixels into another. A summed-area table over their union makes "does this box cover anything" a four-lookup test, with the outside of the screen counting as covered. The stem test samples the occupancy grids directly, every half pixel along and across the stem. The stem is widened by half a pixel on each side so that no touched pixel slips between samples.

The outline points come from OutlineInColumn and OutlineInRow from both ends of every column and row of the box. Those helpers signal "nothing here" with a negative coordinate, so I skip those. If no point remains I return nothing and the old fallback still runs. There are six forms: beside on the left or right, and above or below with the tail at either end. Each has a tail direction. An outline point only counts if it lies within 60 degrees of that direction (dot product at least half the length), so a stem never leaves the tail backwards. Tips are tried ring by ring outward from the box. Once the ring index reaches the shortest stem found so far, no later ring can beat it, so the loop stops; it is bounded by kMaxStemLength from the start. A zero-length stem counts as clear.

I still need to check one thing. If the obstacles passed in can include the named object itself, every stem's end would be blocked by the "other" grid. I should confirm how PlaceFor builds that list.

Tests should pin down a few cases. An object walled in on its near sides gets a stemmed balloon whose box covers no obstacle and no screen edge, and whose stem crosses no other obstacle. With two free spots, the nearer one wins. When nothing is free within kMaxStemLength, the result is the old least-hiding place with no stem. And when an ordinary adjacent place fits, nothing changes and no stem is shown.